The C++ sources are not formatted in one consistent way. Brace initialisers sometimes have a space before the brace, as in `m_globalGain {0.0f}` or `EqCase {}`, and sometimes do not. Template headers are written `template<int Channels>` with no space. Long calls and signatures are wrapped by hand in some places and left long in others. This inconsistency adds noise to reviews and makes stray whitespace edits show up in unrelated changes. The code should follow one mechanical style throughout: no space before brace initialisers, `template <…>`, and line breaks set by a single column limit. Behaviour must not change at all.

In the equaliser header, every brace initialiser carries a space before the brace. That covers the `equalizerFrequencies` array, the atomics `m_globalGain`, `m_bypassed` and `m_version`, the `State` arrays `s1` and `s2`, `~quint64 {0}` for `m_seenVersion`, and the filter, state and active-band arrays. The `processCascade` declaration uses `template<int Channels>`. Other parts of the project use the same spaced brace form in the audio output's atomics and scratch buffer, in the `configure` definition of `Equalizer`, and in the test table's `EqCase {…}` rows. The sample converter's constructor and `run` signature are wrapped across lines even where the whole thing would fit.

Fixing these one at a time by hand would drift again. The better approach is to settle on a formatter configuration and apply it everywhere in one pass. The rules are: no space before a braced initialiser, a space after `template`, and wrapping decided by the column limit rather than by hand. That is also why some lines get joined while others, like the long `swr_alloc_set_opts2` call and one long `QTest::newRow` line, get re-broken. The `template <int Channels>` spelling does not have to match between the declaration and the out-of-line definition of `processCascade`, but both get reformatted together. Designated initialisers in `EqCase{.gain = …}` have to keep their field order. The formatter keeps it, but it is worth a glance.

Nothing semantic should change. `X {v}` and `X{v}` are the same list-initialisation, and `~quint64{0}` still yields all bits set. Any formatter config file that the project needs probably has to be added or updated alongside, which still needs a look. No new test is needed. The existing equaliser-response and malformed-buffer tests should pass unchanged, and a clean rebuild should give the same behaviour.